The test sources no longer match the project's formatting style. Several parameterized suite instantiations, like the escape-code cases for log lines, are wrapped in a hanging-indent layout that the formatter would rewrite, and some include blocks are out of order. Anyone who runs the formatter gets unrelated churn mixed into their edits. The tests should read the way the formatter would lay them out, with no change in behaviour.

The LogLine suite is instantiated with the suite name and fixture on their own line under an opened paren. The four LineCase values, with the comments about "[Engine]" being 8 wide and "[Scene]" being 7 wide, sit beneath testing::Values at a shallow indent. The formatter probably wants the arguments aligned after the opening paren of INSTANTIATE_TEST_SUITE_P. So the fix is to rebuild the call in that aligned form, keeping each comment directly above the case it explains. I won't hand-tune a layout of my own. Anything the formatter wouldn't produce just comes back on the next run. Writing the output by hand is fragile, so I would rather let the tool decide.

The same style mismatch shows up across the tests, not only here. Other suites need the same realignment: the mass-edit inspector cases, the bomb speed cases, the player aim cases and the parallel chunk table, where the long range list breaks one element per line. The category name table folds onto one line, a short accessor collapses to one line, and a trailing comment lines up with its neighbour. The RockEntity include moves into sorted order. The escape strings and the expected padding must stay byte-for-byte the same, since the test checks the column of the message exactly. The check is that every suite still instantiates the same cases under the same names and passes, and that the formatter has nothing left to change.